When a large command message goes out to the device, its bytes get copied over and over. The block bytes, the built message and every framed packet of it are all held at once before the first packet is sent. Outgoing messages should instead be framed one packet at a time as the link asks for the next one. The bytes on the wire must stay exactly the same, and a new message must still drop the unsent rest of the previous one.

Today deviceInterface::send turns each parameter list into its own block with toBlock and appends it to a shared buffer. It then builds the message from that buffer. queueMessage calls buildPackets, which frames the whole message into a TxPacketList, and moves those packets into a deque. sendNextChunk pops one packet off the front. For a big image this means the data sits in memory several times over. I want a small holder, txMessageChunks, that keeps the message, its seq and an offset. Each call to next frames only the next 4096-byte slice into a caller-supplied txPacketData. remaining reports the slices still left, so queuedPackets keeps its meaning. reset replaces any unsent message, which keeps the rule that a new message discards the unsent chunks. I am not changing buildPackets itself. I am matching its output.

Other places have to move too. queueMessage should take the message by value so it can be moved in, and TxCommandData needs a build overload that takes the lists directly plus a takeMessage. To support that, ParameterDatas gets appendBlockTo, whose sum runs only over the block's own bytes, and blockLength. The edge cases are a zero-length message, which yields no packet, lengths of exactly 4096 and 4097, and escape bytes inside the payload. Tests should check that the concatenated on-demand frames equal the wire bytes of the whole message, that remaining counts down, that a second reset leaves only the new message, and that next returns false after clear. A further test should check that the message built from the lists matches the one built from their appended blocks, and that takeMessage leaves the builder empty.